When the USB-CAN adapter behind a damiao bus is unplugged and plugged back in, it reappears under the same device path, but the motors on it should come back on their own and currently the test suite does not check that they do. We want the bus to notice that its device is gone, keep retrying, and resume talking to the motors once the device returns. Each side of that should show up once in stderr as "damiao bus <path>: lost, trying to reopen it" and "damiao bus <path>: reopened". Robots on long runs should survive a loose cable without a restart.

The silent-adapter test, SilentAdapterGoesOfflineAndRecovers, currently requires exactly one "no answer" line for motor 0x1 and at most one "answering again" line. That is too strict. On a loaded machine a second short gap can cross the silence threshold, and the motor then correctly logs a second silence/recovery pair. What I actually care about is that a line appears only when the state changes. So I will read the captured stderr line by line, keep only the lines that begin with the "damiaoMotor id 0x1 on <device>: no answer for more than" prefix or read exactly "damiaoMotor id 0x1 on <device>: answering again", and record each as either silence or recovery. The test then requires at least one such line, requires the first to be a silence line, and requires each line after it to alternate with the one before.

Silence is not the same as unplugging. While the adapter is silent its file stays open. When the adapter is unplugged the device node itself vanishes and every read and write fails. The bus has to treat that as "lost" and keep trying to open the same path again. Simply marking motors offline is not enough, because a fresh device under the old name is a different file, so a handle that stays open will never see it. The reopen work lives in the bus code and still needs writing. This test pins down the behaviour from the outside.

To simulate a stable path the way udev names do, I point a symlink in testing::TempDir(), named with the pid, at the first simulator's device. The motor is opened through that link. I then destroy the simulator and remove the link. Nothing will produce traffic at that point, so I poll getMotorPosition with a 1 ms sleep for up to 2 s, and then expect kOffline. Next a second simulator comes up with motor 1 at position 0.4, and the link is recreated to point at it. The test waits up to 5 s for a position reading within 1e-3 of 0.4. At the end it removes the link and checks that both bus log lines name the link path.

That wait uses SimDamiaoAdapter::waitUntil. At the moment, when its deadline expires, it evaluates pred() one last time while still holding mutex_. Here pred calls into the motor, which probably ends up touching the simulator, so it could block on that same mutex. I will narrow the lock to the condition-variable wait and call pred() only after the lock is released.

This adds includes for unistd.h (symlink, unlink, getpid), thread, vector and sstream. Edge cases to keep in mind: a stale link left by an earlier run, which is why I unlink before creating it, and a reopen attempt that fails quietly while the device is absent. The single "lost" line should still appear only once in that case.